When the program is uninstalled while it is still running, the uninstaller deletes its settings, but closing the program afterwards writes them back. That covers the main window's layout and placement, the preview pane height, and the sizes of the shared pickers such as the font picker. The result is a registry key left behind after an uninstall. This also happens when the program file is only scheduled for removal at the next restart. If the installation has gone by the time the run ends, nothing should be stored. A normal run should go on saving its settings as it does today.

Today, when the main form is destroyed, it stores its window placement (FormData under WindowPos) and its setting values, PreviewHeight among them, through SetSetting. TfFontPicker's destructor also writes its Width and Height under its picker key. None of these writers checks whether the installation still exists. The test has to show that each of them stays silent once the program file is gone. I add a switch in the settings store, StopStoringSettings, and a query, StoringSettings. SetSetting still updates the value for the current run but skips the backend while storing is off. Writers that go straight to the registry, such as the picker destructor, check StoringSettings themselves. Setting a new base key or backend turns storing back on, so a test fixture that resets either of them starts clean.

The form needs to know which file to watch. InstalledProgramFile defaults to the running program, and tests point it at a temporary file of their own. FileRemovedOrGoing returns true when the file no longer exists. It also returns true when the file appears among the PendingFileRenameOperations removals. Those paths are compared by volume and file index, so a short name or a different drive letter still matches. The form probably calls this once at the start of its teardown and stops storing before anything is written, because the picker is freed after the form.

The test runs twice, once with the file in place and once with it deleted. On each pass it clears WindowPos and PreviewHeight, shows the form, sets the preview height to 123, and sizes the font picker. It then destroys the form and frees the picker. With the file present, PreviewHeight reads back as 123 and FormData and the picker Width are stored. With the file deleted, none of them exists. After the deleted pass StoringSettings stays false, which shows that nothing turns storing back on behind the test's back.